Before signature creation overwrites a target file, it checks whether the file is a list. That check reads the whole file, which is slow when someone names a huge file such as a disk image by mistake. Reading only the file's start should be enough to tell a list from other text. The check also needs to know whether the file held any bytes at all, because only a file with no bytes counts as empty.

Today OpenList starts a ListReader over the whole file, and ContentsOfTarget reads line after line through it until it decides what the target holds. If the file is large and holds no entry, the reader goes all the way to the end. The reader also keeps no count of bytes read, so a caller cannot tell a zero-byte file from one made only of blanks, NULs or 0x1A. I'll add two fields to the header struct: taken, the bytes read so far, and readLeft, a budget. I'll also add OpenListStart, which opens like OpenList but stops after mostBytes and behaves as though the file ended there. ReadPiece clamps each read to the budget, and Refill stops looping once the budget reaches zero.

I'm adding a limit on the reader rather than a separate peek at the file. That way the caller decides using the same decoding and encoding detection that real list reading uses, UTF-16 included. A budget that cuts a UTF-16 unit or a line in half must behave like a short file. OpenList and StartList keep an effectively unlimited budget. Tests should pin down four things: a large non-list target is reported as text after a bounded read, a zero-byte file counts as empty, a file of only blanks does not, and a list whose first entry falls inside the window is still recognised.